The sky view is usable only with a pointer. A body's information card appears only when the mouse rests on the body, and nothing on screen says which dot is which planet. Keyboard and screen-reader users cannot reach a body's details, and anyone can find it hard to tell the bodies apart. From the keyboard, 0 should pick the Sun, 1 to 9 the planets outwards from it, and L the Moon. That body's card should show and be read out. Escape should let the chosen body go. A "Nomi dei corpi" toggle on N should label every body in the view.

Today `Selected` is set only in `glView1_MouseMove`. That handler runs a select-mode pass and finds the nearest named hit, then calls `BodyCard->Follow` with the pointer's global position. So the card's place always comes from the pointer. A body chosen from the keyboard has no pointer. Its card has to stand beside where the last frame drew the body. The renderer would need to record each body's place and extent, and whether it is in front, into a `BodyPlaces` table. Then `FollowChosenBody` can turn that place into widget coordinates, undoing the device pixel ratio and flipping y, after every paint. If the body is not in front, the card hides.

I record places only in frames that are actually drawn, and only when the names or a key choice need them. The names must never be drawn in a selection pass, or they could be picked. Their textures live in the view's GL context, so `Form_Unload` releases them while the context is current.

Escape needs care. `mnuesci` currently just leaves full screen. I route it through `mnuesci_Click` so that a chosen body is cleared first. Outside full screen, `glView1_KeyDown` handles Escape and returns false when nothing is chosen. The pointer moving again clears `ChosenByKey`, so it takes the selection back. Tests should check that the View menu lists "Nomi dei corpi N". They should also check that digits and L select the right body ids and that Escape clears a key choice before leaving full screen. The frame-time measurements should gain a names-on figure.